The editor now runs with UTF-8 as its code page, so a path with letters beyond ASCII takes more bytes than characters. Such paths are cut off or refused as too long, whether typed in the Open or Save As dialogs, dropped on the window or given on the command line, even though Windows itself accepts them. The help viewer also fails when the editor lives in a folder with such letters in its name. Any path Windows accepts, up to 259 characters whatever the letters, should work. Help should open from any install folder.

Every path buffer in this file is sized as MAX_PATH bytes: CopyCurrentPath, FillFileDialogRecord, the locals in SaveAsCommand, OpenCommand, TracksDropped and HelpContentsCommand, and HelpFilePath. A static_assert ties MAX_PATH to TRACK_PATH_SIZE, which is 260. That was right when one byte meant one character. Under a UTF-8 code page it is not. A name in Cyrillic or Greek can run to two bytes per character, so a path well within what Windows allows overflows 260 bytes. The dialogs cut it short, and the drop handler and SetTrackPath refuse it.

TRACK_PATH_SIZE becomes PATH_SIZE, a shared size meant to hold the UTF-8 bytes of up to 259 characters plus the zero. The assert that it equals MAX_PATH no longer holds, so it goes. Every MAX_PATH buffer here becomes TRACK_PATH_SIZE, and so do the HelpFilePath declaration, its other caller DestroyMainWindow, and the command-line loader's buffer. Simply enlarging the byte limit is not enough, though. It would let through paths Windows itself rejects, so a byte check is the wrong limit. The real limit is the character count as Windows counts it. The drop handler therefore keeps its byte checks against sizeof file and the second DragQueryFileA result, and it also asks PathFits(file, length). CopyPath in the document code uses the same test, so SetTrackPath and the drop agree on what fits.

Help is a separate problem. The help viewer probably does not interpret the UTF-8 bytes of a folder name beyond ASCII, so WinHelpA with such a path finds nothing. I would rather not rewrite the help call itself. After building the path from GetModuleFileNameA, HelpFilePath hands it to UseShortFormBeyondAscii with the buffer size. The intent is to replace it with its short form when it holds non-ASCII letters. HelpFilePath keeps returning false only when the module name does not fit or has no backslash.

There are edge cases. A volume may have short names turned off, and then there is no short form; I need to check that UseShortFormBeyondAscii leaves the long path untouched there rather than emptying it. Characters outside the Basic Multilingual Plane count as two units for Windows. PathFits should count them that way, or it will accept paths the file system refuses. In the drop handler, PathFits runs only after DragQueryFileA has filled the buffer, because the && chain stops at the first failure. That order must stay. The file dialog returns whatever fits its byte buffer, and SetTrackPath then refuses anything over the character limit, which is where the refusal belongs.

Other files follow from this. The start folder buffer takes PATH_SIZE. The installer's report buffer uses PATH_SIZE instead of MAX_PATH. The installer also stops opening files through LZOpenFileA, whose name record is too short for long UTF-8 paths. Track names inside files stay in the system code page, which the main window now reads. I should still look for any remaining MAX_PATH buffer that receives a track or help path.

A test should pin down PathFits at its boundary. It should accept 259 ASCII characters and refuse 260. It should accept 259 two-byte characters, whose length is far past 260 bytes, and count a surrogate pair as two. SetTrackPath should agree with it exactly. For help, a module in a non-ASCII folder should yield an ASCII-only path when short names exist, and the unchanged path when they do not.